Two problems with pixpack. First, there is no way to get quiet output: every run prints the banner and a closing line around the result, which clutters logs when the tool runs from build scripts. A `--silent` option should print only the result line, on a line of its own. Help text, usage listings and errors should still appear as they do now. Second, `--alphaonly` given a colour, grey-with-alpha or palette PNG fails with the vague "cannot decode PNG file". It should say plainly that `--alphaonly` needs a greyscale image. In both failure cases the files must be left as they were.

Today `pack` returns nothing. It prints its own result with `std::printf`, starting with a newline: "Generated surface for '%s', size %lu bytes". The tool runs through `runStandardTool`, which probably prints the banner and a closing line around that output. That framing lives in the shared runner and the result line lives in each tool, so no single place can decide to drop the banner and keep the result. That split is why a quiet mode can't just be bolted onto pixpack. The sibling tools, assetpeek and rawsnap, have the same layout.

I'll have `pack` return the result text, built with `formatText` and without the leading newline, instead of printing it. The runner then gets the string and chooses how to frame it: with the banner normally, or alone followed by a newline under `--silent`. I could instead read a silent flag inside each tool and skip the printing there. That would copy the same logic into every tool and still leave the banner in the runner, so returning the string is cleaner. `peek` in assetpeek gets the same treatment, and both `main` lambdas return what the tool produces. The option itself, its usage line, and the rule against giving it twice probably belong in the shared option handling, so all three tools list it the same way.

The edge cases for `--silent` matter because it only trims decoration. `--help --silent` must print the full usage listing. A bad command line under `--silent` must still print the usage followed by the error. A duplicate `--silent` is a command-line error: "'--silent' duplicate option", with usage. A runtime error under `--silent` prints just the error block, with no usage and no banner, as runtime errors already do. Argument order must not matter, so `--silent` placed after other options has to work too.

For `--alphaonly`, `decodeImage` reads the colour type, releases the input bytes, and then raises the generic decode error if no surface was produced. I'll decide whether this is the colour case while the bytes are still held. The condition is: no surface, `request.alphaOnly` set, and `isNonGreyscalePng` true for the input. I raise the specific error only after `releaseBytes`, so the cleanup order stays the same. Gating on `!surface` keeps working inputs unaffected. Checking `isNonGreyscalePng` means a truncated or corrupt file still reports "cannot decode PNG file" under `--alphaonly`, rather than being blamed on its colour type. That is the case I most want not to break.

In the test file, the usage constant gains the `--silent` line. The run-errors table changes its colour `--alphaonly` expectation to the new message. It also adds generated greyscale-with-alpha (colour type 4) and indexed (colour type 3) PNGs. The indexed case runs with `--rotation 90`, to show that rotation doesn't change which error comes out. A broken PNG with `--alphaonly` keeps the decode error. All of these must leave existing files untouched.

A new test pins down `--silent` exactly. On success, the whole output is the result line plus a newline, and the size matches `expectedSurfaceFile` for a grey image rotated 90. It also checks help, a missing image, the duplicate option, and the `--alphaonly` runtime error with its exact text and exit status. Before each case the output file is deleted with `std::remove`, which needs `<cstdio>`. Afterwards the output file must exist only when the output starts with "Generated". That checks that failures write nothing.